When a GIF conversion or preview fails, the failure is built again at every call site from loose pieces: a reason string, a separate failure code, the path, and sometimes a frame number. The preview and the full conversion each add their own fallback text and their own frame naming, so the two can drift apart. A failure should be described once, where it happens, and passed through unchanged. A failure that belongs to one frame should name that frame, whichever step failed, in both preview and conversion.

Right now MakePreview and ConvertFrames each turn several pieces into a Failure. The watermark problem is stored as a bare string, and both places wrap it with FailureCode::WatermarkUnreadable. The composer exposes failure() as a string and failureCode() as a separate value. When pageCount() is zero, the caller fills in "cannot read it as a GIF" itself. RunFrameChain reports through a std::string out-parameter, and the caller wraps that in FrameFailure with ProcessFailed. So the code and subject of a failure are decided far from where it happens, and this logic is copied in two places.

I want each producer to build the finished Failure. PrepareJob will store an optional Failure with the watermark image as its subject. GifComposer will keep a Failure that holds its path, and its fail() will take the frame index and the step, so the text reads "cannot decode frame 3: ...". RunFrameChain will write a Status with ProcessFailed and job.inputPath. The callers then only copy the status. The one thing a caller still adds is the 1-based frame number after RunFrameChain, because only the caller knows the index. I set failure().frame = index + 1 in both MakePreview and FinishFrame so the two paths name frames the same way. The composer's default "cannot read it as a GIF" text now has to come from the composer, and that needs checking.

Callers of composer.failure() that wanted a string, such as test helpers, now call .text(). The run test should pin down the code, the start of the text, and the frame number for each case: 0 for whole-file failures like "not a GIF" or an unreadable watermark, and 1 for "frame 1: cannot draw the frame".